When the window is closing, narration in frmVSL::SpeakNarration still tries the speech step, and may retry it once, instead of stopping. Closing should end narration promptly. The caller should then receive a clear error saying the program is closing, not an empty message.

Right now SpeakNarration loops up to two attempts. Each attempt clears `problem`, builds the narration path with vm::NarrationPath, creates its directory and runs the speech engine. After a success it pauses and returns true. If both attempts fail, it copies `problem` into `*error` and returns false. Nothing in the loop looks at whether the form is shutting down, so a close can start a fresh attempt or the retry. That probably keeps the form busy while it is being torn down. I'm adding `closing_` to the loop condition so no new attempt begins once closing starts.

An attempt already running still finishes. If closing began before the first attempt, the loop never runs and `problem` stays empty. In that case I report "The program is closing." as the error. If an attempt failed with a real problem, I keep that message. `closing_` probably has to be declared in the header and set in the close handling, which I still need to check.

A test should cover three cases: closing set before the call gives false plus the closing message, closing set after a first failure means no second attempt, and normal retries are unchanged.